Controls that start hidden still get their windows built shortly after the first paint, even if the user never opens the page or panel they belong to. That costs startup work and resources for nothing. Their windows should be made only when they are actually about to show, together with whatever visible controls sit under them, and never for branches that stay hidden. A picture control made this way should display its picture properly. Also, building the widgets a second time in the same process currently fails because the window classes are still registered; that should just work.

Today CreateWindows skips every non-main window-kind control whose ShownChain is false, marks it in deferred_ and bumps deferredLeft_. wWinMain then calls CreateHiddenWindowsAfterPaint, which sets kDeferredWindowsTimer on the main window. Because a timer message only comes when no paint is pending, the timer fires after the first paint, and HandleMain answers it by calling CreateDeferred(false), which builds every remaining deferred window whether or not it will ever be seen. Separately, ApplyVisible calls CreateDeferred(true) whenever anything becomes visible, and that scans every control in widgets_ to build those whose chain is now shown, then recounts deferredLeft_ with std::count.

The waste comes from the timer path: it turns "deferred" into "a little later", so hidden pages still cost their windows. I want deferral to mean "until shown". So I drop the timer, its constant, CreateHiddenWindowsAfterPaint and its call in wWinMain, and the branch in HandleMain. With nothing else creating deferred windows in bulk, deferredLeft_ loses its purpose; it goes from CreateWindows and must also leave the class declaration, along with the old declarations, which still need a look in the header.

For showing, instead of scanning all controls I walk only the subtree of the control that became visible. CreateShownUnder builds the control itself if it is deferred, then recurses into children whose OwnVisible is true. Hidden children are not entered, so their subtrees stay deferred until they in turn are shown through ApplyVisible. ApplyVisible only starts the walk when ShownChain(id) holds, so making a control visible under a still-hidden ancestor builds nothing; the later showing of the ancestor reaches it through the walk. This is cheaper than the old full scan and keeps creation tied to the exact branch that changed. ApplyPage already routes page switches through ApplyVisible for each child, so a page shown for the first time gets its windows there; I only update its comment, which claimed nothing is ever created.

In CreateLate, picture kinds currently get pictures_.ApplyAnimating. A window made late has never had its picture set, so it probably needs the full picture applied, not just the animation state; I call ApplyPicture instead. Whether ApplyPicture also covers animation is something to confirm in the pictures code.

The class registration is a separate but related gap: a window class stays registered after the widgets that registered it are destroyed, so a second RegisterClasses in the same process returns 0 and the whole setup fails. I treat ERROR_CLASS_ALREADY_EXISTS from GetLastError as success for each of the three classes and keep logging other failures. One caveat: the existing classes keep whatever WNDCLASSEXW they were first registered with, which is fine as long as the class data does not change between constructions.

Tests should pin down that after startup and an idle message pump a hidden control has no window; that showing it creates its window and those of its visible descendants but not its hidden ones; that showing a control whose parent is hidden creates nothing until the parent shows; that switching to an unseen tab page creates that page's windows and leaves other pages alone; that a late-made picture control displays its image and stays disabled or focused as the model says; and that constructing the widgets twice in one process succeeds in registering classes.